When the export is pointed at one of the program's own descriptors by name, such as --output /dev/stdout, /dev/fd/1 or /dev/stderr, and that descriptor is redirected to a regular file (for example with the shell's >>), the export replaces the file behind it. Anything the shell or other programs already wrote there is lost. Such a name should write into the descriptor itself, at its current position, and leave the file's earlier contents alone. A name for a descriptor that is open only for reading, such as /dev/stdin, should be refused with a clear message.

Today ExportOutput::open sends output to standard output only when no path is given or the path equals standard_output. Every other name goes to fs::status, which follows links all the way down. /dev/stdout is a link to /proc/self/fd/1, and that in turn leads to whatever is open on descriptor 1. On a terminal this ends at a device, which is written to rather than replaced. When stdout is redirected to a log file, though, the chain ends at a regular file, so the file is replaced through a temporary beside it. Whatever the shell appended before us disappears. Even opening the file anew would write from its start, not at the descriptor's position, so that is no fix either.

I need to recognise the name before links are fully resolved, because canonicalising throws away the fact that it went through a descriptor folder. I plan to make the path absolute and follow it one link at a time, up to 40 hops. At each step I normalise the name and check it against /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/, followed by nothing but digits. I cap the digit count below 10 so that std::stoi cannot overflow. A relative link target is resolved against the link's parent. Stopping at a non-link, at a read error, or at the hop limit means the name is an ordinary path, and the existing code handles it.

If the descriptor is the one behind `out`, I simply spool to `out`. If F_GETFL reports O_RDONLY, I return "cannot write there: it is open for reading only". Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy. Closing our FILE then leaves the original descriptor open, and the copy shares its file offset, so writes land where the descriptor stands. If fdopen fails, I close the copy and report strerror.

The class comment in the header needs updating: /dev/stdout is no longer just a device example, and it should describe descriptor names. The test should redirect stdout, and separately stderr, in append mode onto a log that already holds "earlier lines". For /dev/stdout, /dev/fd/1 and /dev/stderr it should check that the log is those lines followed by the export, and that no temporary file is left in the folder. It should also check that /dev/stdin with stdin from the log exits 2 with the reading-only message and leaves the log's start intact.